When the user asks to show a screenshot in its folder and no file manager responds, nothing happens and nothing is said. The same is true when they open a card and nothing on the system can open the file. Both cases should leave a message naming the file and saying what went wrong, so the user isn't left guessing whether the click registered.

Right now AppModel::reveal hands the present path to services_.reveal, which takes only the file and returns nothing. The model never learns whether a file manager showed it. In CardGrid the opener calls QDesktopServices::openUrl and ignores the result. So the cause is that neither path reports failure back to the model. I'll give the reveal service a completion callback taking a bool rather than a return value. Revealing probably goes through an asynchronous call to a file manager, so a synchronous answer wouldn't fit. The callback captures a QPointer to the model, so an answer that arrives after the model is gone does nothing. For opening, openUrl already returns a bool, so the grid can call a new model method, couldNotOpen, which sets the message.

Every setter of services.reveal has to take the new signature, including the dashboard test fixture. In this test the fake reveal records the file and then answers with a flag. The test should check three things. A successful answer leaves the message empty. A failed one produces a message that mentions the file in its folder by its present name. couldNotOpen names the file it was given.